The MIME boundary stack used when reading multipart messages falls short on real mail. It takes a boundary from any Content-Type, even one that is not multipart, and keeps the blanks around the parameter value. It also cannot close an outer multipart whose inner parts were never closed. I want outer closings to unwind the parts still open, even in deeply nested messages, and I want a clear answer when a closing names no open boundary.

Today `FindBoundary` hands the whole value to `ParameterValue(contentType, "BOUNDARY=")`. That probably matches by text alone, so a `text/plain` that carries a boundary parameter starts a multipart, and blanks around the value stay in the boundary. I will parse the value instead: check `MediaType` for a `multipart/` prefix, then walk `HeaderParameters`. I compare names ignoring case and upper-case the value, which those helpers already trim and unquote. The stack itself offers only `Push`, `Pop`, `Top`, `Boundaries` and `Clear`. When a sender omits an inner closing delimiter, the reader has no way to drop every entry down to the outer boundary it has just met.

A `PopThrough` that walks down from the top looks obvious. However, every line that merely resembles a delimiter would then cost a scan of the whole stack, and a stranger controls how deep that stack gets. So I keep `FHeld`, a count of each folded boundary on the stack. It is a count, not a set, because `Push` only skips a boundary equal to the top, so the same boundary can sit at several depths. `Push`, `Pop` and `Clear` all have to keep this map in step, which is why `Clear` moves out of line. `Pop` now raises `EStringListError`, with the same message as before.

Tests should pin down these cases: a non-multipart type yields an empty boundary, and a padded or quoted boundary comes back bare. A boundary that is not held returns false and leaves `Count` unchanged. A boundary held twice unwinds only to the nearer entry. `Pop` on an empty stack still raises. The part reader's use of these calls still needs a look.